The calculator's settings saving loses work. With two calculator windows open on the same settings file, whichever window closes last writes its own list of recent equations over the file. The equations calculated in the other window disappear. When the settings file cannot be written (a directory in its place, no permission), the only sign is a line on standard error, which a desktop user never sees. They silently lose their recent equations. Closing any window should keep the recent equations of every window. When saving fails on a normal close, the user should be told plainly, once.

Today `TfrmCalculator::SaveSettings` runs from the destructor whenever `cboEquation` exists. It re-reads the profile, so other keys in the file survive. But it then writes the recent-equation section straight from the combo box, one slot per item. The combo box was filled from the file at start-up and then grew with this window's calculations. So a second window's save puts back the file's old list as it stood when that window opened, and whatever the first window saved in between is gone. A failed `profile.Save` only reaches `fprintf(stderr, ...)`, and the comment there says deliberately never a box.

To merge properly, each window needs to know which equations it produced itself, apart from the ones it merely loaded. I'll keep a `CalculatedHere` vector, newest first, each equation once, capped at `RecentEquationCount`, updated in `AddRecentEquation` alongside the combo box. I won't derive it from the combo box, because its loaded entries are stale by save time. On save I build the list from this window's equations first, then the entries the file holds now, read through `Utf8FromProfileText`. I skip empties and duplicates and stop at the count. I pad with empty strings to `RecentEquationCount` and write every slot, so no leftover slot from a longer old list survives. Reading the file at save time rather than caching it is the point: another window may have saved since.

For reporting, the destructor is the wrong place to show a dialog. I'll handle `EVT_CLOSE` in a new `OnClose`: save, and on failure print the stderr line as before and also call `ShowMessageBox` with a translatable message. The message names the path and the reason, ending in a full stop, with a TRANSLATORS note that the reason stays in English. Then `event.Skip()` lets the close proceed.

The destructor must not save a second time, or it would undo nothing but still repeat the stderr line. So a `SettingsSaved` flag is set in `OnClose`, and set to true even after a failure, because the user has been told once. A window destroyed without a close event, at application teardown for instance, still saves from the destructor and can only report on stderr. `SaveSettings` therefore returns bool with the reason in an out parameter instead of printing itself, so each caller decides how to report. The header gains `<vector>`, the new declarations and the two members. The file needs `std::find` and `std::remove`, so I should check that `<algorithm>` is included here.

Edge cases. Recalculating an equation this window already holds moves it to the front of `CalculatedHere` rather than duplicating it. An equation present both here and in the file appears once, at this window's position. The default-constructed window still saves nothing.

Tests should pin several things. With a directory in place of the file, `Close(true)` brings up a box saying "...could not be saved to <path>: it is a directory.", and the directory is left intact. Two windows on one file keep both windows' equations in either closing order. Starting from a file holding 9*9 and 5-6, with 1+2 and 3*4 in the first window and 5-6 in the second, the result is 5-6, 3*4, 1+2, 9*9 when the first closes first. When the second closes first it is 3*4, 1+2, 5-6, 9*9. Each equation appears once, followed by an empty slot. The FIFO test's comment should now say that a save that cannot happen as the window is destroyed goes to standard error.